The place-of-error tests do not cover a variable whose value, once written out in full, pushes the expression text past the length limit. Such a case should be reported as too long at that variable, and a test should pin this down.

When a formula is compiled, each variable is probably replaced by its value written as text, wrapped in parentheses. A value near the lowest double, written without an exponent, takes 312 characters with its sign first. That is enough to cross the length limit before the value itself is parsed. The open question is which error comes first in that case, and where it is placed. I expect TooLong, positioned on the variable rather than on some later step of reading the value.

I will build the case from "111+", then "1+" repeated 16226 times, then a final H set to -1.7976931348623157e308. This leaves H as the last character, so its span is 32456 to 32457. The test should pin down the cause and that exact span. A companion compiled row, and rows for the nesting depth that the parentheses add, belong in the other test file.